COLLADA meshes that common exporters write fail to convert or come out wrong. A VERTEX input reads only the first input of the mesh's first <vertices>, so normals or texture coordinates declared there are dropped, and the <vertices> it actually names is ignored. An accessor's offset is ignored. A <triangles> with count 0 or an empty <p> stops the whole run. Index offsets go wrong once the inputs that are read differ from the triangles' own inputs. These files should convert faithfully, with warnings where something is skipped, and the triangulation advice should offer a route that works.

Today `readInput` builds one `MeshInput` per `<input>` of the triangles, and `sourceOf` resolves a VERTEX input by taking the first `<input>` of the first `<vertices>` and reading its source as the position. Anything else that `<vertices>` holds, such as NORMAL or TEXCOORD, which many exporters put there and not on the triangles, never reaches the output. The `source` reference of the VERTEX input is not looked up at all. `readOffsets` then assumes the inputs vector lines up one to one with the triangles' `<input>` records and reads offset i for input i. That assumption holds today, since an unknown or repeated semantic is still pushed unused, but it fails outright once one triangles input can yield several mesh inputs.

I will make a VERTEX input expand into every input of the `<vertices>` it names, found by id with a shared `namedChild` lookup that also serves `<source>`. POSITION is renamed to VERTEX so that the rest of the pipeline keeps treating it as the position. Each expanded input records the slot of the triangles `<input>` it came from. `readOffsets` then collects one offset per triangles `<input>` and gives each mesh input the offset of its slot, or the slot itself when offsets are missing. This is cleaner than patching up the old index-aligned loop. If the reference matches no `<vertices>` id, I fall back to the mesh's first `<vertices>` with a warning, because that is what the code did before and a mesh normally holds only one. A `<vertices>` without POSITION is refused. A nested VERTEX inside `<vertices>` is treated as unknown. The duplicate-semantic rule still applies across both sources, so a NORMAL on the triangles after one from `<vertices>` is dropped with the existing warning.

`readSource` should honour the accessor's `offset`. It defaults to 0, a negative value is refused with its own message, and the length check becomes offset plus stride × count against the array size. When the offset is nonzero, the short-array message says that it counts from the offset. The conversion needs a starting index, so `elementsToFloats` has to take one. `parseElements` already gains a `first` parameter, and I still need to check that the wrapper passes it through. The offset attribute is optional, so the rules probably gather it with the new `optattrib` so that a missing one prints nothing.

Empty triangle lists are the next case. `assemblePart` currently treats a count of 0 the same as a missing count and refuses. Instead, a part with an empty `<p>`, or with no `<p>` and a count that is 0 or absent, is skipped in `meshAssemble` with a warning naming what it held. Part numbering counts only the parts actually written. A missing count on a real part is still refused, a negative count gets its own refusal, and `readIndices` must guard against dividing by zero. If nothing is written and polygons or other faces were gathered, I refuse with the triangulate message, counted by a shared `otherFaceCount`. If nothing is written and nothing else was gathered, the geometry id goes into the writer's `emptyGeometries`. How the writer uses that set still needs a look, probably to drop instances of that geometry.

The triangulate advice now points to the OBJ route through assimp and this converter. It states the losses plainly: one mesh with a default material, with materials, names and nodes gone. That route only makes sense if the OBJ reader accepts what assimp writes, which the accompanying OBJ changes appear to address.

Tests should cover several cases. The first is a `<vertices>` with POSITION and NORMAL feeding both attributes from a single index. The next are a VERTEX reference that names a second `<vertices>`, and one that names nothing, which should fall back with a warning. Offsets should hold when an unknown semantic sits between the inputs. Accessor offsets should read the right floats, and negative or too-short offsets should be refused with their messages. Finally, a count-0 part should be skipped with the numbering of later parts kept, and an all-empty geometry should be recorded as empty or refused when polygons are present.